The source formatting has drifted from what the project's formatter produces: some statements are wrapped although they fit on one line, and others run past the column limit. I want the code to match the formatter output again, so that formatting checks and future diffs stay clean.

In lineEditHint, the line that appends the "Értéke %1–%2." hint for rule.stated is split after lines, though it would fit within the limit. The padTo branch has the opposite problem: it is a single line that probably runs past the column limit, which looks like 100 columns. Other files have the same drift, such as hand-wrapped calls in the language selection code and warningFor. These probably date from a narrower limit or from wrapping by hand. The fix is to rerun the formatter over these files rather than adjust each line by hand, so the result is exactly what the tool would produce and a formatting check stays quiet.

This must be purely cosmetic. In particular, the Text::tr source strings have to stay byte-for-byte the same, including the en dash, so the translation catalogues still match. The conditions on rule.stated, rule.padTo and level.isEmpty() must not change either. What pins this down is a clean formatter check with no remaining changes, an unchanged build, and the existing tests on hints and warnings still passing with identical text.